The test where an object is shrunk while the game runs is flaky. When the shrunk object is "_client", the message the game sent just before waiting for a reply can still reach the debugger. That makes the exact one-message expectation fail at random. The test should accept this legitimate timing without relaxing the other cases.

The test runs the game with a debugger and a shrink callback, then requires debugger.messages.size() to equal exactly 1. It also checks that the stderr log contains "debug channel: <logged>; the channel is closed" and no "messages were not sent". For most objects that count holds. For "_client" it does not, because the game only touches that object while it waits for a reply. The message it sent before waiting can still arrive, and only the debugger's answer then finds the object broken. Whether that second message lands depends on timing, so the exact equality is a race in the test, not a fault in the game.

I'd rather not make the count loose for every case. I'll assert at least one message and at most two when c.object is "_client", and at most one otherwise. The log assertions stay the same, so closing the channel is still checked. A short comment will explain why "_client" alone gets the allowance.